The accessor tests split bad-index checks across two neighbouring test cases: one for the per-accessor bound messages, and a second for paramIdx, struct data, word side blocks and fill values. They belong together, like the Conversions and DiagTime tests being joined elsewhere. I want one accessor test whose name lists everything it covers, with every existing check kept unchanged.

Today Accessors.BadIndexPrintsMessageAndFails runs the table of accessors (Item, Code and the rest), checks that each bad index prints its message (kI or kNode) and returns its failure value, and ends with GetReportItemProc on a fresh host returning nullptr after printing kI. A second test, ParamIndexStructDataWordSideBlocksAndFillValues, builds its own TestHost, feeds one framed 0x1062 log packet carrying kFiveWords, asserts one report was collected, and then checks that GetReportItemCurDecodeParamList accepts paramIdx 4 and rejects 5 and -1 with the paramIdx message. I fold the second body into the first and name the result BadIndexesStructDataWordSideBlocksAndFillValues.

Once the bodies share a scope, a local named host could collide with or shadow a name already used earlier in the first body, so I probably need to rename it. I call it words, after the five-word packet it holds, and take h from words.Handle(). Every lambda captures by reference, so the later checks must read this host and not fresh. The kParam message, the ASSERT_EQ of one collected report, and the paramIdx bounds at 4, 5 and -1 stay exactly as they are. The merged test should still fail on any wrong message text or non-null return. Beyond the name, the two groups of checks should not depend on each other.